The test harness can only drive Create File, and only with the Save dialog's default filter. The main screen now gains File > Open readme and Tools > Preview, and Create File can write Markdown. Screen tests need a plain way to open a readme, reach the preview, and create with a chosen filter.

Today the harness's createFile sets platform.dialogAnswers to the given path, clicks cmdACreate on the author screen and reads the file back. The filter is left at whatever the dialog last had, so a test cannot ask for Markdown output. I add an optional filter argument and put it in platform.filterAnswers only when it is non-empty. An empty filter keeps the old behaviour, so existing callers stay as they are.

For the new menu entries I add openReadme, which takes an optional path so that nothing stands for Cancel. It loads the dialog answer and triggers mnuMFOpen. I also add toPreview, which triggers mnuMTPreview and returns the preview screen, in the same style as the other navigation helpers. The header needs the frmPreview include, the preview() accessor and the new declarations. The keyboard-path test still presses the keys itself, because the helpers go through the actions directly. Tests should pin down three things: opening a readme and then creating changes only the version row, Cancel says nothing, and Preview hides the main screen.